When many cameras on a large network reply at once, the receiver loses replies: the burst overflows the socket before the receiving thread gets to it, so some cameras never show up. All replies from such a burst should be kept and delivered, even if the thread lags behind for a while.

Right now CCamReceiver runs ReceiveLoop on a thread that reads datagrams from m_socket. It pauses kPauseAfterDatagramMs, 1 ms, after a datagram and checks m_stop at least every kStopCheckMs. With the default socket receive buffer, a burst of replies from many cameras probably fills the buffer during those pauses, and the operating system drops whatever doesn't fit. I'll ask for a much larger receive buffer, 4 MB, when the socket is opened, so the burst waits in the kernel until the thread catches up. Speeding up the loop alone wouldn't help while the buffer stays small. The OS may grant less than asked or ignore the request, so a failure there should not stop the receiver.

I'll also have the loop drain every datagram that is ready before it pauses, so the pause comes once per wake-up, not once per datagram. I'll update the constant's comment to match. Checking and posting a single reply moves into a static PostReply that gets the buffer NUL-terminated at the length, which keeps the drain loop short. CKWUdpSocket probably needs a way to set the buffer size, and I still need to check that. A test should send a burst of many replies while the thread is held up and confirm that every one reaches the window.